The server wizard's rule functions in the WizardRules namespace are named in upper camel case: LargestTagCount, Pattern, Generate, ListText, StartTextWithVariables and Apply. The code they work beside uses lower camel case for free functions, for example PageText::forSearch, PageText::normalizeEncoding, PageConverter::modeOf and replaceAll. The mix makes call sites read unevenly and leaves people guessing which spelling a given function uses. The wizard functions, and the extraction and page-conversion helpers they call, should follow the lower camel case convention. Behaviour, messages and results must not change.

The WizardRules code works out a tag count (15 on semi-html pages, 0 otherwise). It builds a regex pattern from the mode, tag and number counts and the quotation, and tries every numbers/tags pair up to kMaxNumbers and the largest tag count, reporting progress after each attempt. It renders a rule as list text, puts the item's name and symbol back into the start text as "[&name]" and "[&symbol]", and applies a rule to a ServerConfig, refusing start texts or addresses longer than the limit. All of that is fine. The only problem is naming. These functions use upper camel case, while helpers in the same file such as replaceAll, startTextPart and utf8Length, and functions like PageText::forSearch, use lower camel case.

I'm renaming them in place to largestTagCount, pattern, generate, listText, startTextWithVariables and apply. I'm not adding lower case wrappers beside the old names. Keeping both spellings would make the inconsistency worse, and the call sites are few enough to update directly: the header, the tests, and the command-line wizard command that builds JSON rule objects and prints list texts.

One detail in pattern: it has a local string that is also called pattern. Inside the function the local shadows the function's own name. That is legal and harmless, because the function never calls itself, but I'll check that it still compiles cleanly. In generate, the call pattern(mode, tags, numbers, quotation) refers to the free function, because generate has no local of that name.

The neighbouring modules follow the same convention in the same change. RegexExtract::RegexLocate becomes regexLocate, ParseNumberAt becomes parseNumberAt, and the RegexExtract function becomes extract, which also stops it sharing its namespace's name. Elsewhere, PageConverter::ConvertPage becomes convertPage and QuotationExtractor::ExtractFromRawPage becomes extractFromRawPage. Every caller of these has to follow. Anything else that still uses the old spellings will fail to compile, so the build will find stragglers for me. The comment referring to ParseQuotationNumber still needs a look to see whether that function is renamed as well.

No behaviour should change. Error texts, the 15-tag bound and the loop order (numbers outer, tags inner) stay exactly as they are. The existing wizard tests are the right check once they call the new names. They pin down that "Kurs:<td><b>22,65</b></td>" yields one rule with two tags and the list text "find text \"Kurs:\" and skip 2 html tag(s) ". They also check that longer numbers are rejected, that an earlier start text is discarded in favour of four tags, and that applying a generated rule lets the standard extraction find the value. If those pass unchanged, the rename is purely cosmetic.